Emptying the Trash is described with the same wording as deleted caches: it promises the data regenerates when needed. That is untrue for the Trash, which holds the user's own files, gone for good once emptied. Its description should say plainly that they are permanently deleted and cannot be put back.

In the table of additions, the "trash" entry only lists the drive trashes as paths. Since it sets no sentence of its own, it probably falls back to the one used for deleted caches, "They regenerate when needed". For the Trash that sentence misleads. Nothing in the Trash comes back once it is emptied, because the user put it there by hand. So I give the entry its own sentence: "These will be permanently deleted and cannot be put back." I keep the paths as they are. The existing comment about other drives' trashes still holds, and I add a note explaining why the default wording is wrong here.

This matches the rest of the work. The Clean All Safe confirmation now states the Trash apart: its part is taken out of the "regenerate on their own" total and shown as "empties the Trash" with its item count and size. A test should check that the trash category now carries the new sentence rather than the cache one. The cache entries should keep their default wording.